The admin window's status bar panels add up to more than the window's first width, so the status bar forces the window wider than intended. The window should open at its intended size, with the last panel shrinking to fit whatever room is left.

Right now BuildStatusBar gives every panel a fixed width from StatusPanelWidths and adds each one to the status bar with no stretch. Fixed widths also act as minimum widths, so the status bar layout's minimum is the sum of the panel widths plus spacing. When that sum is larger than the window's first size, the status bar pushes the window wider. I could shrink the numbers in StatusPanelWidths, but the first two panels should keep their exact widths. So I only loosen the last panel: minimum width 0, an Ignored horizontal size policy, and a stretch of 1 in addWidget. It fills the leftover space, and because its maximum width stays at its configured value, it never grows past that.

Whatever still reads the last panel's width should now read its maximum width instead. The test changes in the same way. It still expects the first two panels at 150 and 300, expects the third panel's maximumWidth to be 250, and checks that the status bar layout's minimum width is no more than 602, the first size. The test needs the QLayout and QStatusBar includes for that check.